The solver now handles more kinds of two-unknown systems: pairs reduced through the square of a sum or difference, and systems with an unknown in a denominator or a product equal to zero. The timed task list still covers only a line with a circle and a system of inequalities. Speed regressions in the new cases, especially with very large coefficients, would go unnoticed. The list should time these cases too.

The timed list in `tasks()` has two groups. One holds worked examples expected to finish in about 10 ms; the systems there are "system: line and circle" and "system of inequalities". The other holds stress inputs, such as the product of 50 factors. I want one representative of each new system path in the 10 ms group. The symmetric pair x² + y² = 25; xy = 12 goes through the square of a sum. The pair (x − 2)(y − 2) = 0 with a quotient is split into cases, and the domain strikes one pair. I'm writing both in the bare semicolon form without braces, which the tests already accept.

For the stress group, the risk is exact arithmetic on big numbers. The search for λ, the rational square root and the discriminant all work on exact numerics, so 13-digit coefficients could slow them sharply. I'm adding a symmetric system with such coefficients; there √c is probably irrational, so the square-of-sum path gives up and another method takes over. I'm also adding a hyperbola-like system with a huge denominator. Correct answers are pinned down by the answer tests. This list only needs each entry to be accepted and solved in reasonable time.